When the simulator listens on TCP and a client disconnects, the projector keeps going as if the line were still there. Answers still waiting, a half-received frame and unasked chatter are left over. The next client could then get stale bytes, or its first command could be glued onto the last client's fragment. Each new client should start on a clean line.

Right now the projector knows only hangUp(). That clears out_ and stops chatter for good, and hungUp_ also ends the poll loop, so it is the wrong tool for a client that simply leaves. queue() already refuses to queue when faults_.silent or hungUp_ is set. I want a reversible state instead. disconnect(now) advances time, counts and clears out_, and clears partial_ and partialLength_. It then sets connected_ false, and queue() also refuses when !connected_. connect(now) advances and sets it back to true. Returning the unsent count lets the loop report what was lost. A connected() accessor lets the loop ask about the state. Chatter keeps its timer but goes nowhere, and it probably is not counted as unasked because queue() returns early.

The TCP loop probably disconnects at start and connects on accept. A test should pin down four things. disconnect returns 2 for two queued answers. Nothing is sent afterwards and unasked stays 0. After connect, "R4" is not joined to the old "C", and a full "CR4" gets an answer.